When an update package is unpacked, an entry whose stored checksum does not match its data is accepted without complaint. Its damaged files get installed, and the new version is recorded as if nothing went wrong. A checksum mismatch should fail the run with an error and a log line naming the entry, and the version should be left unrecorded. Separately, the bookkeeping that finishes a run on the main thread should record the values of the run that produced it, even if a new run has started and changed the manager's settings by then.

In `uncompress`, every entry ends with one shared `unzCloseCurrentFile(zip)` call after the if/else, and its return value is ignored. Minizip only knows an entry's checksum once the entry has been read in full, and it reports a mismatch as `UNZ_CRCERROR` from that close call. So today a corrupted entry whose bytes still read is written out, and the run goes on to record the version. I will give each branch its own close. In the branch that writes the file, I check the result, and on `UNZ_CRCERROR` I append "can not read zip file <name>, error code is <code>", call `unzClose`, and return false, the same way the existing read failures exit. The other branch just closes as before. I only treat `UNZ_CRCERROR` as fatal, so other close results behave as they do now.

The posted lambdas capture `this` and only call `keyOfDownloadedVersion()`, `keyOfVersion()`, `_version` and `setSearchPath()` (which reads `_storagePath`) when they run on the main thread. By then the worker has probably cleared the running flag, and a new run may already have changed the URL, version or storage path. So I capture the keys, the version and the storage path by value when the lambda is built. Because `setSearchPath` reads the member, I split out a static helper, `putInFrontOfSearchPaths`, that takes the path, and I keep `setSearchPath` as a wrapper over it. `this` is still needed for `_delegate` in the success lambda.

A test should build an archive with three entries, flip the checksum byte of the middle entry in both its local and central headers, and run an update. It should expect the error event (3), a log ending in the checksum message with code -105, no extracted file for the last entry, and an empty version.